The UTF-8 byte-order mark constant used when reading "my devices" CSV files is declared as a constexpr string_view. We want it kept as plain read-only data in every build configuration. BOM detection and stripping in ReadMyDevicesCsv must behave exactly as before.

ByteOrderMark is a constexpr std::string_view at namespace scope. ReadMyDevicesCsv compares the first ByteOrderMark.size() bytes of the input against it, strips them if they match, and otherwise falls back to LooksLikeUtf8. The concern is that a string_view object is a pointer-plus-length pair. Whether it ends up as pure read-only data, or gets materialised and initialised at runtime in some builds, depends on the compiler and flags. A constexpr char array is plain bytes with a compile-time size in every build, so I switch to that and add a comment saying why.

The array holds a trailing NUL. Its useful length is therefore sizeof minus one, and I keep that in a separate size constant. I use that constant for the substr and remove_prefix calls instead of relying on strlen. Comparing the string_view prefix against the char array converts the array to a string_view. That conversion is probably via strlen, and it gives the same three bytes.

If the input is shorter than the BOM, substr simply yields a shorter view and the comparison fails, same as today. Any other uses of ByteOrderMark.size() in the file, for example in MyDevicesCsv when writing, probably need the same update, and I still need to check for them.

Tests should cover four cases. Input with a BOM is treated as UTF-8 and the BOM is stripped. Input without one is unchanged. Input that is only a partial BOM is not stripped. Empty input still works.